The factor-eight up/downsampling test claims to check the tiny offsets the resampler adds to its signal, but its nonzero inputs drown them out. It would probably still pass with a wrong or missing offset. Each offset should change a compared value.

The loop in ExactOperationsAtFactorEight feeds 0.5, -0.9, 0.125 and then 0.0 through R64.Upsample64. It compares O64[0] with U64.ProcessSample64(8 * x + 1e-34). Next to inputs of that size, an offset like 1e-34 or the widened 1e-24f is far below one unit in the last place. It rounds away, so the exact comparisons hold whether the offset is right or not. By the time the trailing 0.0 arrives, the filter states already carry the earlier signal, and the offset is masked there too. The test already checks that Off32 differs from 1e-24, so the offset is meant to matter. The samples just never expose it.

I want to start the sequence with zero inputs while the states are still cleared. Then the offsets are the whole signal, and any mistake in their value or placement changes a compared output. I use three leading zeros rather than one. That probably lets the offset pass through more than one stage of state before real signal arrives. After those, the original nonzero values still exercise ordinary operation. I add a comment saying why the zeros come first, so nobody trims them as redundant.